The server's episode endpoints for conversations, creating an episode and starting it, only answer that conversations are not levelled yet. A user who uploads a conversation's tracks cannot have them levelled together and mixed through the server, although the command-line batch already does this. Started episodes should be levelled the way the command line levels them: each track in its order, then the mix to the episode's output, with the mix's progress and result on its own row. Each track's row should end in the mix's state, with a reason when the episode fails or is cancelled.

Today the job runner handles only single files. `run` calls `leveller.level` and then, inline, works out the outcome, finishes the row with `table.finish` when it is not cancelled, and otherwise marks it cancelled and deletes every file the row holds. The routes for `api/episodes` and its `start` answer 501. The episode scheduling exists, but only as a block inside `runBatch`: it checks `skipped`, submits one pool task per track pass, counts the passes down, and submits `finish` at the front of the queue once the last track is in.

I move that scheduling out into `level::queueEpisode(pool, episode, done)` so the batch and the server share it. Copying it into the server would leave two copies to keep in step. On the server side, the tail of `run` becomes `settle(entry, report, settings)`, so a file and an episode's mix end their jobs the same way. The cancelled branch now calls `table.cancelled(entry)` rather than `table.set(entry, FileState::cancelled)`. That method still needs a look in the table code.

The pool holds references to the `EpisodeLevelling`, the task, the settings and the callbacks. Whatever it references must outlive every queued closure, so I put all of it in a shared `Episode` struct and let the `done` lambda capture the shared pointer. The progress callback takes a raw pointer to the struct, not a shared one, so the struct does not own itself. Cancelling goes through the mix row's `cancel` flag. The first progress report flips `begun` and sets the mix to levelling. When the report comes back, I settle the mix, read its state, and set each track to that state. A failed episode carries "its episode failed: " plus the reason, a cancelled one "its episode was cancelled", and any other state an empty reason. A skipped episode calls `done` at once, on the caller's thread.

Tests should check that tracks run before the mix, that the mix is submitted with priority once the last track is in, and that an episode with no passes goes straight to `finish`. They should also pin the track states and messages for success, failure and cancellation, including removing an episode mid-run, which should leave no files behind. Finally, the batch's results should not change now that it uses the shared function.